The JPEG XL writer has several ways to produce output that is wrong or to fail in a confusing way. Quality 100 is not treated as lossless the way cjxl's -q 100 is. An ICC profile whose colour space does not match the pixels (a grey profile on RGB, or the reverse) gets only libjxl's opaque "bad input". NaN or infinity in float samples silently corrupts lossy output, and float16 NaN comes back as infinity even when encoded losslessly. With some libjxl builds, an 8-bit effort-1 lossless still can decode to different pixels. Each of these should raise a clear error or produce a correct file.

Today parse_quality derives lossless from quality only when the caller leaves lossless unset, and it compares with Py_GT against 100. So quality=100 maps to distance 0 but stays lossy, which surprises anyone coming from cjxl, where -q 100 means lossless. Changing the comparison to Py_GE fixes that. Values above 100 stay lossless, and an explicit lossless= still wins.

In set_color, a caller-supplied icc_profile goes straight to JxlEncoderSetICCProfile. libjxl rejects a grey profile on colour pixels, or the reverse, with nothing more helpful than BAD_INPUT. I can read the profile header's colour-space field (bytes 16–19) and compare it with is_gray. A mismatch then raises a ValueError that says which side is grey and how to fix it. I only refuse the "GRAY"/"RGB " mismatch, the case libjxl itself rejects. Other signatures such as CMYK or Lab pass through unchanged so that libjxl decides. This check probably needs the profile to be at least 20 bytes long, and I need to confirm that is already validated wherever icc_profile is parsed.

Non-finite floats are the larger issue. The lossy coder cannot represent NaN or infinity, and one such sample spoils its neighbours or the whole frame. Lossless float32 keeps them. Lossless float16 stores NaN's bits, but the decoder turns the top exponent into a finite value above float16's range, so the sample reads back as infinity. So for float16 or float32 input in write_frame, I scan before keep_half_floats. Lossy refuses NaN and infinity. Lossless float16 refuses NaN only. Lossless float32 skips the scan entirely. The scan runs without the GIL over any strides and reports the first offending index in C order, plus the frame number when animating. It also shows the value via PyNumber_Float, so the error message lets the user find the sample.

Last is the effort-1 lossless coder, which in some libjxl versions can produce a stream that decodes wrong for 8-bit samples; fast_lossless_sound says whether the linked version is affected. When it is not sound, and the frame is a lossless, effort 1, non-animated, non-split, UINT8 still, I run the encode, decode the output, and compare it with the input pixels. On a mismatch, remake_still restarts the encoder, sets effort to 2, reconfigures from the frame, rewrites the frame header and encodes the frame once more as the last one. I prefer this to forcing effort 2 everywhere, because effort 1 is what users ask for when they want speed and it is usually correct. Verifying the output keeps the fast path and fixes only the bad case. Animations and split streams are left out, because restarting there would drop earlier frames.

The header needs declarations for refuse_non_finite and remake_still. The jxl_verify header supplies decodes_to_nogil and fast_lossless_sound.

Tests should check that quality=100 round-trips exactly, and that a grey profile on RGB (and the reverse) raises ValueError. They should check that lossy float32 with NaN or inf raises with the right index, and that a 3-D array reports the channel too. Lossless float16 NaN should raise, while lossless float16 inf and float32 NaN should encode. An 8-bit effort-1 lossless still should always decode to its input.